Two benchmark programs each build their own copy of the same synthetic screenshot thumbnail and link it into place. The thumbnail is a 360 by 225 picture: a gradient with lines of text, saved as JPEG, then hard-linked under each item's name, with a fallback to copying. The outside-measurement benchmark also keeps its own per-process CPU-time reader. These copies can drift apart, which would make the two benchmarks' numbers hard to compare. The image, the link-or-copy step and the CPU reading should each exist once and be shared by both benchmarks, with identical output.

Right now `writeShelf` in the outside-measurement benchmark paints a 360×225 RGB32 image. It fills it with a QLinearGradient from (40,60,110) to (210,120,80) and draws twelve lines of "A line of text in a window" 17 pixels apart. It saves the image as `source.jpg` at quality 80, then places the file with a `place` lambda that calls `::link` and falls back to `QFile::copy`. The drawer benchmark's `writeThumbnails` does the same painting line for line, and it has its own link-or-copy loop over the shelf items. Separately, `cpuSeconds(pid)` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` and divides it by 1e9.

Nothing is broken. The problem is duplication in code whose whole point is to give comparable numbers. If one benchmark's thumbnail changes size, contents or JPEG quality and the other's does not, the decode cost differs between them. I want one place that produces the picture and one that does the link-or-copy, both shared by both files. The CPU reader belongs in a shared place as well, since other benchmarks probably want it too.

I'll add a shared images header that provides `screenshotThumbnail()` and `linkOrCopy(source, to)`, and a process-times header that provides `cpuSeconds`. In this file they are called through the `bench::` namespace. The drawer file calls them unqualified, so it probably already sits in or uses that namespace; I should confirm that before relying on it.

For CPU accounting I'm not keeping the plain subtraction `after - before`. Instead a `cpuSpent(before, after)` helper computes the difference, which lets the reading be a richer type than a double. Threads can exit between the two samples, and then the summed schedstat total can fall, so a naive difference could go negative. Putting the subtraction in one function gives one place to handle that, for example by clamping or by keeping per-thread values. Whatever it does, `Span::cpu` and `serverCpu` must still come out as seconds, so the printed figures keep their meaning. Measuring the X server's pid goes through the same path.

The image function must reproduce the old pixels exactly: same format, size, gradient stops, pen colour, text positions and row count. Saving stays at the call sites with "JPG" and quality 80, as before. `linkOrCopy` takes QStrings, so the drawer file no longer builds a QByteArray by hand, and the encoding to local 8-bit moves inside the helper. The QLinearGradient include can go here. QPainter and QFile may still be used elsewhere in this file, so I keep them, and I need to check whether `<unistd.h>` is still needed once `::link` leaves both files. The drawer header should likewise lose includes it no longer needs.

To test this, I'd check that the shared thumbnail matches a freshly painted reference pixel for pixel, or at least in size and format. `linkOrCopy` should give an identical file both when linking works and when it fails, for instance when the target already exists or is on another filesystem. `cpuSpent` should never report a negative figure, and a busy loop should give a plausible positive one. After that, running both benchmarks should produce the same kind of figures as before.